The path-search parameters dialog on the canvas cannot be answered through the prompter, the layer through which windows show dialogs and tests answer them. Asking for these parameters should go through the prompter, taking the graph's object types and yielding nothing when cancelled.

The prompter interface gathers every question the program puts to the user: message boxes, the fatal-error box and the save-file dialog. The window prompter shows real dialogs, and a test prompter can answer them instead. The path-parameters question is missing from it, so it probably has to be opened directly as a dialog, which a test cannot script. I add a virtual ask_path_parameters that takes the list of object types and returns an optional PathParameters, absent when cancelled. A forward declaration of PathParameters keeps the interface header light. Unlike ask_save_file, it has no inline body, so a base definition still needs to live in the matching source file.

WidgetPrompter overrides it by building a PathParametersDialog on parent_window() and returning what ask() gives, which needs the dialog and graph type headers. The canvas code that opens the dialog today probably needs switching to the prompter. A test should check that a scripted answer reaches the path search, that the given types reach the prompter, and that an absent answer leaves the canvas untouched.